Today, single bytes that code page 932 leaves undefined (0x80, 0xA0, 0xFD–0xFF) decode to U+FFFD. A cell that holds one cannot be stored back. A field that is loaded and left untouched can also come back with different bytes: undefined bytes are lost, and duplicated characters switch to their other code. Loading and saving without an edit should give the same bytes, as on Windows.

At present toUnicode maps every byte that starts no character to U+FFFD. The encoders then give "?" for it. For the undefined single bytes this differs from Windows, which decodes 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3, and encodes those characters back. I'll decode those bytes the same way and have fromUnicode, fromUnicodeLossy, byteLength and firstUnencodable treat the characters as single bytes. Because iconv stops at those characters, the encoder has to write those bytes itself. It should restart in small pieces after each stop so that the read-ahead work iconv loses stays small.

That still leaves the 398 duplicated characters, which encode to the other code, and the real U+FFFD bytes. Forcing them to be canonical would change user data. I'll add fromUnicodeKeeping(text, original) instead. It returns the original bytes when the text is exactly what they decode to, and otherwise falls back to the lossy encoding. Tests should pin down each undefined byte's round trip, the untouched return of NEC and IBM duplicates and of invalid pairs, and that an edit yields the shown text with "?" only in place of U+FFFD. A 40,000-character input should check the piecewise encoding.